The clue record's save and restore functions still take the whole form state, which ties the puzzle's givens to the view and interface. They should work on the game state alone, so that game logic and tests can record and restore givens without setting up a form or view.

Today recordGivens and restoreGivens take a FormState. They reach through form.state.givens for the record and through form.board for the cells. Recording rounds each cell's value with roundToInt, and an empty cell becomes 0. Restoring writes "" for 0 and the digit text otherwise, through setText, so the cells' change handling runs as it does for any write. The rest of the core is being split into a GameState, which owns the board and the givens, and an interface state held by MainForm. FormState is going away, so this header has to include board/game_state.h, and both functions take GameState&. The bodies then use game.givens and game.board directly.

The behaviour does not change. I also make the comment mention that values are rounded, since that was only visible in the source before. Callers such as the test helper handOutPuzzle now pass form.mutableGame(). The existing ClueRecord test should still check that an empty cell records as 0 and that 0 restores to "", never "0", now using a bare GameState.